The output filter header still carries a convenience helper, `Filtered`, that only wraps the append call. It is there for a test and not much else. The header's contracts are also thin. It does not say whether the functions are thread-safe or can fail, what `ForEachCharacter` guarantees about the callback, or who owns the stream a `FilteredStream` wraps and how nested filters unwind. Trim the surface and state these contracts plainly.

The header today declares `Filtered(text)`, which just calls `AppendFiltered` with `complete` true on a fresh string and returns it. That is a second name for one behaviour. The test that uses it also hides the return value of `AppendFiltered`, which is the number of bytes taken. I'd rather drop `Filtered` and have the test call `AppendFiltered` directly. The test then checks that with `complete` true it takes all of `text.size()` and that the shown text matches. I should still search the project for any other caller of `Filtered` before removing it and its definition.

For the comments, I note the following. `AppendFiltered` is thread-safe and never fails. `ForEachCharacter` calls `visit` on the caller's thread, in order. `FilteredStream` holds a reference to a stream it does not own, and that stream must outlive it. It puts the stream's buffer back when it is destroyed, so filters on one stream have to end in reverse order of their start. When the target buffer refuses a write, that shows up as the stream's failure. I'm going by what `FilteringBuffer` does on destruction, which passes on what it holds with `complete` true under its mutex. I want the wording to match that and not promise more. The other output helpers are getting the same kind of contract notes alongside this.